The list pane is meant to behave exactly like Qt's own plain text box, but several behaviours are not pinned down against it. A QTextDocument keeps a line separator (U+2028) inside its paragraph, so word keys, word deletion, double and triple clicks run through it. The pane should match that, match End on trailing spaces on the last line or before a separator, and handle a single word thousands of letters long. On a line of millions of letters without a space, a word key should not scan the whole line. Each difference from Qt should be a deliberate, documented one.

The navigation code finds word boundaries by reading the position's row and the rows of the same line around it, cut at line ends. That fits plain line ends. But a text document keeps U+2028 inside its paragraph, and Qt's box lets its word keys and a triple click go straight through it. With the navigation moving to paragraphs that run on through line separators, and to word boundaries read across a long line up to about a million characters either way, this paired test has to compare those behaviours step for step with a QPlainTextEdit.

To get there I need a way to put the caret at an exact place. `select` sets an anchor and a caret, and a click on position 3000 of a 6,000-letter wrapped word may fall outside the viewport. So I'm giving `Target` a `place` step. On the reference it sets the cursor's position through `setTextCursor`. On the pane it calls `setCursorPosition` and then `ensureCursorVisible`, because the pane probably does not scroll to the caret on its own when a program sets it. I also want a click to the right of a short line's end, and `clickPast` offsets the point for a position by a given distance.

Comparing the texts needs care. Qt's box reads its text back with a line separator turned into a line feed, and a no-break space into a space. The pane gives characters back exactly as they stand. The `ExactText` normalisation therefore has to map U+2028 to '\n' on both sides, alongside the existing no-break space mapping, and the enum's comment must say so. A paragraph separator can't be held by the box at all, so it stays outside these paired cases.

The edge cases are the points where a separator sits next to something. I want a line made of a separator alone, which must not count as an empty line. I also want the caret right at the separator, just after it, and after spaces that follow it. Ctrl+Backspace and Ctrl+Delete need the same positions, and a triple click inside the paragraph should select it and copy it. A `separated` text with positions noted in a comment keeps these readable. For End I want the text's unterminated last line with trailing spaces, a one-line text ending in a space, a trailing no-break space, and End before and after a line separator. The last screen line of a wrapped last line needs a case too.

For the long word, a 6,000-letter word between two short ones exercises double click, the word keys and both word deletions across many rows, in a larger window. Ctrl+Delete and Ctrl+Backspace followed by Undo still differ from Qt in restoring the selection, so those cases carry `UndoRestoresSelection` from step 2. The million-character limit can't be shown in a paired step, because Qt's box is far too slow over such a line. I'm recording it as a `LongestWord` deliberate difference with a comment saying that the key tests check the limit.

Beyond this file, the key tests should get a randomised comparison of word keys over texts made of many kinds of pieces. The accessibility paragraph boundary and sentence search should move to the paragraph notion. Both probably need a look once the navigation's line-of-row functions become paragraph ones.